The bitmap painter's text is fixed at the 5x7 font's native size, one pixel per dot. On larger rendered images the labels are tiny and hard to read. Callers need a way to draw text, horizontal or vertical, at an integer magnification and to measure its width at that size.

Right now `BmpPainter::text` plots each set bit of a glyph as a single pixel. Characters advance by 6 pixels, and `textWidth` returns `size() * 6` to match. Vertical text turns each glyph a quarter to the left, so row maps to x and col runs upward from y. There is no size knob anywhere. I'd rather add an integer `scale` parameter, defaulting to 1, than add a second font or scale the whole bitmap. That keeps every existing call unchanged. Each dot becomes a scale×scale block, the advance is multiplied by scale, and the vertical branch keeps its bottom-to-top direction with the same block offsets.

`textWidth` needs the same default parameter so that layout code measuring labels stays consistent with what gets drawn. Callers that want bigger labels probably also need their placement reviewed. I clamp `scale` to at least 1 so that zero or negative values behave like the current behaviour. A test should check that scale 1 output is pixel-identical to today. It should also check that scale 2 fills 2x2 blocks at doubled offsets in both orientations, and that `textWidth(s, 2)` is twice `textWidth(s)`.